Across the test suites, every test that needs a working Record repeats the same three setup calls: set the experiment, bind the simulation, then prepare. The three calls are copied into metric tests, evaluation tests, model tests, locale tests and record tests alike. That makes the setup noisy to read. It also means any future change to how a Record is readied has to be made in dozens of places. I want one shared test-support way to ready a Record from an experiment and a simulation, used everywhere the three calls now appear, with every test still behaving exactly as before.

Right now each test builds its Record by hand. It calls `record.setExperiment(...)`, then `record.bindSimulation(...)`, then `record.prepare()`, always in that order. This happens in fixtures like the scripted-record constructor and in single tests such as `ReferenceRun`, `PartialPresence` and `EveryMetric`. Some of those tests then go on to touch the Record again. One rebinds to a smaller simulation and checks `simulatedCount`. One swaps in a shorter experiment before `reset()`. Another rebinds and calls `prepare()` a second time. Those later calls are the real point of those tests, and they get lost among the copied lines.

I'll add a small helper header under tests/support, next to ExperimentTable and ScratchFolder, with a free function `bindAndPrepare(record, experiment, simulation)`. It runs the three calls in the same order. The test files include it and call it where the trio used to be.

I'm choosing a free function over a Record method, because this is a test convenience and shouldn't widen the production class. I'm choosing it over a shared fixture base class, because the uses are spread across TEST, TEST_F, TEST_P, plain structs and template scenes that a single fixture couldn't serve. Some callers pass a `ScriptedRecord`, so the helper has to accept Record subclasses. Taking a `Record&` covers that, and so does a template. Raw experiment pointers come from `.get()` or from a bare `new Experiment`, so a raw `Experiment*` parameter fits every caller. The simulation can be a `SimulationGeneric<Dummy>`, `SimulationRVO2`, `SimulationBoids` or a custom model, so a base `Simulation*` parameter, or a template, fits those.

I only replace the exact three-call run. Anything that comes after it stays put: the extra `prepare()` in the crowd test, the rebinding in the evaluation test, `reset()`, `rebuildIndex()`, and the script assignments. The order of calls each test depends on must not shift at all. The helper should not call `reset()` itself, because some tests set a script or rebind before resetting, and others never reset.

No new test is needed, because behaviour should be identical. The existing suites are what pin this down. Ordering-sensitive cases like the NaN checks for too few agents or too short runs must still pass, and so must the obstacle-count check after a second prepare. Building every touched test target confirms that the include and the parameter types fit each caller.